The small command-line tool that lists a plug-in's details does not match the project's formatting conventions: the path selection is wrapped unevenly, negation has a space after the "!", and the output-stream chain breaks in awkward places. The goal is for this file to conform to the project's house style so automated format checks pass, with no change in behaviour.

The tool takes an optional argument for the plug-in path. With an argument, the path resolves against the current working directory. Without one, it defaults to ".vst3/Ostinel.vst3" under the user's home directory. If nothing exists at that path, it prints an error and returns 2. Later it prints the first type's name, version, manufacturer, category, file, output channel count and MIDI input flag. None of that logic needs to change. The issue is purely layout: the ternary hangs off the declaration line, "! path.exists()" has a space after the negation, and the "MIDI in:" label is split from its value across lines. The configured formatter, probably a clang-format setup elsewhere in the project, produces different output.

I'll reformat by hand to match what the formatter would produce rather than restructure anything. That means breaking after "=" so the ternary sits on its own indented lines, dropping the space after "!", and moving the stream break so " channels, MIDI in: " stays with its value. The emitted text, spacing and exit codes must stay byte-identical. The useful check is that running the formatter on this file leaves it unchanged and that the printed output is the same as before.